Every MP3 is encoded by starting the converter as a separate child process. That launch costs about a fifth of a CPU-second per track, which adds up over a whole album. The decoding for measurement already runs in-process when the converter's libraries are present. Encoding should do the same: when the libraries are available, encode in-process, and fall back to the child command otherwise. The resulting MP3 must be the same either way: same rate or VBR quality, level change, algorithm quality and tag version.

Today encodeOnce calls system.runConverter with mp3Arguments(encoding). It treats an interrupted child as Stopped, and a failed child or an incomplete MP3 as Failed. mp3Arguments lives in the MP3 file next to sameRateKbps, along with Mp3Rate and Mp3Encoding. The tag version 3, the compression level 3 and the "volume=%.2fdB" filter are written inline there as literals. An in-process encoder would need these same settings, and it cannot take them from an argument list.

I'll move Mp3Rate, Mp3Encoding and mp3Arguments into the converter-commands header, beside conversionCommand and the decoding command. The level filter becomes levelFilter, which returns an empty string at 0 dB. The two numbers become kMp3AlgorithmQuality and kMp3TagVersion. Both the command and the in-process settings then read from one source, so they cannot drift apart. snprintf and optional move along with them.

SystemServices gets a virtual encodeMp3 that returns Written, Failed or Stopped. Its default runs mp3Arguments through runConverter, as before. PlatformServices overrides it with platform::encodeMp3InProcess and falls back to the base when that reports Unavailable. encodeOnce switches on the outcome and still checks mp3HoldsWholeTrack only after Written. A Failed result leaves any partial file for the caller to delete, and the deleteFile on a retry already handles that.

Tests should pin down a few things. mp3Arguments must produce the same list as before: FFMPEG, -i, the WAV path, then -id3v2_version 3. After that comes -af with the filter, only when the gain is nonzero. Then come -compression_level 3 and -f mp3, then -q:a or -ab with kbps followed by "k", and the MP3 path last. levelFilter should be tested at 0 and at a negative gain rounded to the hundredth. A fake SystemServices should check that encodeOnce maps Stopped and Failed correctly.